The pointer-move benchmark still measures IniFileHandler checking the file on disk at every look-up. Hit-testing now reads a layout in one look-up pass per move, with the file checked once per pass. The benchmark should measure that pattern so its numbers match real use.

The benchmark loop points the handler at the layout file, enumerates its sections, and reads XLeft and YTop for each section. Today every Value() call reaches IniFile::refresh, which stats the file each time. That cost is what the header comment describes as "a stat per access". Callers such as GenerationDriver::PreviewGenerate now open an IniLookupPass so the disk is checked once per pass. A benchmark that does not open a pass therefore no longer shows what hit-testing costs. I want one pass per iteration, scoped inside the loop body, because each pointer move is a new pass. That also lets a change on disk between moves be picked up. The comment changes to match.

While I'm in the loop, I read sections with at(i) rather than operator[]. On a non-const QStringList, operator[] can detach and copy the list, and that would add noise to a tight benchmark. The reader that rescans the file is the comparison baseline and stays as it is. Correctness of pass semantics belongs to the unit tests, not here.